Tests reach directly into the user list's raw vectors (userImpls, users) and a user's photo vectors. The list is now guarded by a mutex, and its parallel arrays can drift apart. Tests should go through the list's own read methods so they stop depending on its layout.

In this hostile-load test file, two tests reread the store after a hostile load. They index and loop over reread->userList->userImpls directly. One checks that exactly one user was stored and collects that user's photo ids. The other looks for the user whose title is "\xff\xfename". The helpers that other test files use are moving to records() for the impl list, snapshot() for wrappers and append() for adding. So the raw fields are probably going private or going away, and this file has to follow or it stops building.

The swap here is mechanical. The size check and the [0] index move to records(), and so does the loop. In the second test the loop binds by const reference into whatever records() returns. If records() returns a copy, that reference still lives as long as the loop does, so it is fine. The assertions stay the same. The tests should still pin the same things: one stored user, the exact set of ids including "900_9", and the odd title surviving the round trip.